Expressions with small whole-number exponents, such as polynomials written as powers like 3*x^4+2*x^3, evaluate noticeably slower than in muParser. Per-node cost for these powers should drop. Results must stay bit-for-bit identical, including edge cases such as 0^0, NaN^0, signed zeros and infinities.

Today IntPower lives out of line in the math source. It squares repeatedly in Ext, rounds once through Rounded, and takes the reciprocal for negative N. The parser reaches it for every "^" node with a whole exponent, after RoundToInt32 has called std::nearbyint on that exponent. With N this small, the call overhead and the nearbyint cost about as much as the few multiplies. So I will move the body into the header as an inline function that uses long double and a plain cast to double. Rounded is probably just that conversion, but I need to confirm it so the bits do not change. In RoundToInt32 I will add a fast path for whole X within [-64, 64]. Everything else keeps going through nearbyint, so 64.5 still ties to 64, and 2^31 still fails and falls back to the general power.

The test should compare intpower bit for bit against IntPower over a grid of exponents from -70 to 70. That range crosses the ±64 shortcut boundary. The grid should include NaN and infinite bases and a complex base. The test should also pin exact values with their sign bits for 0^0, -0^-1, 2^-1074, 2^1024 and -1^INT32_MAX.